When saving sample images, the form switches to the other camera and then back to the operator's camera. If the switch back fails, the capture can still report success even though the view shows no live picture. A failed switch back should make the capture fail, with a clear message naming the camera. Camera errors should also use the camera layer's own error type, not the old video-control one.

In Save_Sample_Images, the loop that restores currentCamera wraps selectCamera in a try block and breaks out right after the call. But selectCamera reports a failure by returning an optional reason. A returned reason is thrown away, so the loop breaks on the first pass. Only an exception sets result to false and fills failure. The operator can therefore see "saved" while the view is blank. The fix is to read the returned reason on each of the two attempts. Break only when the reason is empty. Otherwise set result to false and, if no earlier failure is recorded, build the "Camera %1 could not be selected again." message from *reason. The earlier error stays first, because it is usually the cause. I still need to confirm that selectCamera no longer throws, since the loop will stop catching. The comment should say the capture is not complete while the view shows no picture.

Elsewhere, the failed switch to otherCamera throws platform::VideoControlError. That should become camera::CameraError, to match the rest of the camera code. So CameraError.h replaces the VideoControl.h include. A test should use a fake camera whose select fails when switching back. It should check that Save_Sample_Images returns false, that exactly two attempts are made, and that the message names currentCamera.